Pointing the tagger at something that is not a regular file misbehaves today. A named pipe makes it hang until some writer appears. A socket fails with a baffling "No such device or address". Other devices get "Invalid argument". The access check also reports every path it cannot stat as missing, even when the real cause is a name that is too long, a folder that may not be searched, or a file standing where a folder should be. Anything that is not a regular file should be refused at once, without blocking, as "not a regular file". Unreachable paths should say plainly why.

Right now File::open opens with O_RDONLY or O_RDWR plus O_CLOEXEC and only afterwards checks fstat for a regular file. That check comes too late for a FIFO, because open itself waits for the other end, and a device may wait on its hardware. A socket never opens at all: open fails with ENXIO and that errno is passed straight to the user. A device that does open ends up with EINVAL. testAccess is weaker still. Any stat failure becomes Access::Missing, and a non-regular path goes on to the permission checks as if it were a file.

For open, I add O_NONBLOCK so the open returns at once and the existing fstat test can refuse the result. I also add O_NOCTTY so that opening a terminal device can never make it our controlling terminal. O_NONBLOCK must not stay on a real file, so after the regular-file check I clear it with fcntl F_SETFL, and if that fails I close and report errno. When open fails outright, as for a socket, I stat the path. If it exists and is neither a regular file nor a folder, the error becomes a dedicated value, kNotRegularFile, instead of the raw errno. That value is -1, which can never be an errno, so errorString can map it to "not a regular file" with no risk of colliding. Folders keep EISDIR.

testAccess now needs to return a reason along with the verdict, so it returns an AccessTest holding the Access value and an error. A stat failure with ENOENT still means Missing. Any other stat failure is Unreachable, carrying its errno. A non-regular path is NotRegular. The no-write-bits rule for root stays, now tagged EACCES. reason() turns these into sentences: read-only file system for EROFS, and specific wording for ENAMETOOLONG, EACCES on the path, ENOTDIR and ELOOP, with errorString as the fallback. The existing tests that compare testAccess directly against an Access value have to compare .access instead. Callers elsewhere probably need the same adjustment, which I still have to check.

The lock also needs attention. Nothing currently records that it is held, so a second lockForWriting asks the kernel again and close forgets nothing. I add m_locked, set it when the lock succeeds, and clear it in unlock and in close, since the lock dies with the open file description. I expose it through holdsLock. A repeat call while locked returns Locked immediately. If I had to wait for another writer (i > 0), that writer may have changed the file, so I drop the cached m_length and let the system be asked again. I also halve the number of tries from 40 to 20.

Alongside this I add FileMapping, a shared read-write mmap over a stretch of a File. It is a friend so it can use m_fd, and a failed mmap records errno on the File. The mapping is move-only: moving it nulls the source, a move-assign unmaps the old region first, the destructor unmaps, and sync calls msync with MS_SYNC. The header documents what the mapping is for, namely stores that survive a killed process.

Tests should cover a FIFO, a socket and a device in both open modes. None of them may block, and each should give "not a regular file" from both open and testAccess. A symlink to a regular file should open and write through to its target. An overlong name and a file used as a folder should each produce their specific reason, and so should a locked folder, but only when the tests are not running as root.